The main window falls short in two ways. When a view on the opportunities board holds no rows, the list is just blank, with nothing to tell the user that the view is empty rather than still loading or broken. At the window's narrowest width, the status bar may not fit. The last action can get cut off, and a part that is cut short gives no way to read the rest of it. Wanted: an empty board view says "No hay oportunidades en esta vista". The status bar fits the minimum width and shows the last action whole when there is room. Any part cut short ends in "…" and carries its full text in a tooltip. The other parts may shrink, but they must stay readable.

I want the board-window tests to pin down both behaviours through the real window, not through the widgets in isolation. For the empty view, the list control knows no domain, so the window has to give it its words when it opens the module. In the test that loads the board, I will assert that the list's emptyText() reads "No hay oportunidades en esta vista". How the text is painted belongs in the list's own tests. Here I only check that the window labels the list.

For the status bar, I extend the test that already shrinks the window to its least width. The status bar labels probably keep their full size hints today, so the bar asks for more room than the minimum allows. I don't want to assume how the elision is done. So I treat a label as "whole" when its contents rect is at least as wide as the horizontal advance of its text. I also expect text() to keep the full action, which means the "…" is drawn, never stored in the text.

I call anotaAccion with two actions. The first is the short "Se abrió «Control de oportunidades»", which must appear whole and have no tooltip. The second is a deliberately long one built by repeating a phrase, which can't fit, so it must be cut and carry itself as the tooltip. I compare text, wholeness and tooltip as one tuple so a failure shows all three together. After each action, lbContenido, lbOperador and lbBaseDeDatos must each keep at least five average character widths. If lbContenido or lbOperador is cut, its tooltip must equal its text. I leave lbBaseDeDatos out of that tooltip check because it probably carries a tooltip of its own that differs from its text. That still needs a look.

Finally, I assert that the barraDeEstado widget is no wider than GeometriaVentana::TamanoMinimo. Without that check, the labels could look fine while the bar itself spills past the window's least width. I run processEvents after each action so the layout settles before I measure.